Today the empty-data-set feature learns about reloads by replacing a list view's reloadData (and, for tables, endUpdates) through a global method registry. That replacement applies per class, not per view. It leaks across tests, which must reset the registry, and it means a view with no source still runs through substituted code. I want list views to tell interested parties directly when they are about to reload and when an outermost batch of table updates ends. Any number of listeners should be able to follow one view independently, and a listener that goes away should simply stop hearing. Nothing should be patched globally.

At the moment the collection view test checks that reloadData is dispatched through MethodRegistry. It installs a replacement implementation for "CollectionView"/"reloadData", counts the calls, forwards to performReloadData, and then calls restoreAll. The table view registers its own reloadData and endUpdates with the registry on first create. EmptyDataSet swizzles those methods and keeps its own registry of entries keyed by class and selector. All of this is process-wide state standing in for what is really a per-view subscription.

I'd rather give ItemListView an observer interface, ItemListViewObserver, with listViewWillReload and listViewDidEndUpdates, plus addObserver and removeObserver. A global hook registered once could still work, but it would keep the once-per-class coupling and the reset dance in test setup. Per-view observers let EmptyDataSet subscribe only when a source is set and unsubscribe when it is cleared. The view holds observers weakly. EmptyDataSet keeps its observer alive through an associated object on the scroll view, so the subscription lives exactly as long as that association.

The edge cases decide the semantics. Adding the same observer twice must register it once. Observers hear a reload before it runs, so the counts they read are the old ones: "reload 1" after applying {1, 2} over {1}. Animated snapshot applies are updates, not reloads, so they must not notify listViewWillReload. An observer released without unsubscribing must be dropped quietly. For tables, nested beginUpdates/endUpdates pairs should notify only when the outermost endUpdates finishes. A table with no data source reports no sections, which the listener renders as -1.

Several other places have to change along with this. TableView stops registering with MethodRegistry. EmptyDataSet loses baseClassName, isKindOf, respondsTo and its registry, and gains observeReloads and isObservingReloads. The EmptyDataSet tests drop resetRegistry and instead check that each list view is followed on its own until its source goes away. In this file, the include of method_registry.h goes away. The drag test now calls view->drag({0, 0}), which would probably be ambiguous once the new signatures exist, so it should spell out IndexPath{0, 0}.

The replacement test should pin down six things. Duplicate adds notify once. A reload is heard with the pre-reload counts. An animated apply is not heard as a reload. removeObserver stops notifications. A released shared_ptr observer is tolerated. On a fresh TableView, reloadData notifies, and nested updates notify only at the outer end, giving exactly "reload 1", "reload -1", "updates -1" in that order.